Several Windows tests open a file with CreateFileW to hold it in use and later close it by hand with CloseHandle. If an assertion fails or the test returns early in between, the handle leaks and the file stays locked, which can break later tests and cleanup. The tests should close such handles automatically, the way production code does. The shared helpers now live under base/ rather than format/, and the includes need to follow.

In this attributes test I open the target with CreateFileW and share mode FILE_SHARE_READ so that replacing it fails. I check that the handle is valid, run Decrypt, then call ::CloseHandle by hand. Any early exit between the open and the close leaks the handle and leaves the target locked. The file-system code had its own private Handle class. With this change that class leaves that file for a shared owning type, UniqueFileHandle, in win/handles_win.h, which offers get(), valid() and Reset(). Tests should use the same type instead of growing ad hoc guards. I keep the moment of closing explicit: I call holder.Reset() right after Decrypt and before the expectations. The failure has to come from the held file, and the attribute check should look at the file once it is free again. Leaning on the destructor alone would close the handle too late. ASSERT_NE compares holder.get() against INVALID_HANDLE_VALUE, so the failure message still shows the raw value.

Because the header is Windows-only, I guard the include with #ifdef _WIN32 to match this test's Windows section. The text header moves from format/text.h to base/text.h, as in the other files. The same conversion applies to the placing, junction, temporaries and settings-window tests. The test itself should still show that a failed replacement yields kRecordFailed with kWriteFailed and leaves the read-only and hidden attributes intact.